Starting a stage straight from the command line does not set the game up the same way as picking that stage from the menus. Built-in and user stages each have their own hand-copied setup sequence, and the two copies have already drifted apart in music arming, cursor reset and how the player's cell is cleared. A direct start should leave the game in exactly the state the menu path produces, so that launching a stage for testing behaves like real play.

Today `StartStage` in the stage picker runs `ResetPlayAndCursors`, `LoadStage`, `SetupPlayBoard`, stops the music unless M+Shift asked to keep it, then `PlayAreaMusic`, `MusicArm`, zeroes `FrameCounter` and moves to `scStageStart`. The user-stage editor has a similar sequence, and `SetUpStage` repeats a third variant by hand. That variant skips the cursor reset and the music stop, calls `ArmMusicStart` rather than `MusicArm`, and for `fromPlay` clears the player's cell with `RoundToInt` instead of going through the intro's own ending. I will pull the picker's sequence out of its anonymous namespace into a public entry function that takes a keep-song flag. The user-stage editor gets a matching one, and the tail of `RunStageIntro` becomes its own function. `SetUpStage` then calls these in place of its copy. I prefer this to patching `SetUpStage` line by line, because any copy will drift again. `FadeInPending` stays in `SetUpStage`, since only the direct start skips the menus' wipe.

While I am in these loops, the four-call frame tail of `MusicTick`, `CheckFocus`, `ProcessMessages` and `PaceFrame` is repeated in the menu and intro loops. It gets folded into one frame-end call, with a variant that skips the music tick for the loops that never ticked music. A test should check that a direct built-in start, a direct user start, and the `fromPlay` case each reach the same state as the matching menu or intro path. That means the same scene, alt mode, stage index, cleared player cell and music state.